Weeks into a game, the travel panel offers flights to meet a trader even when the meeting lies beyond the course the trader's owner has actually decided. The panel's promised time is a guess: by the time the ship arrives, the trader may have been sent elsewhere, and the ship misses it. The panel should only promise meetings that fall within the trader's decided routes, and the time bar should do the same when a flight is taken up again. It should still offer a fair share of traders. The trader-chase test should also cover games that have run for a while, not just the first day.

Today planFlight marks a traveller target Ready as soon as calculateTrajectoryToPlanet converges. It does not look at whether the traveller will still be on that path when the ship gets there. On the first day this mostly holds, because the traders' opening courses are long and a pilot flies fast. Weeks on, the economy has handed traders shorter routes partway through. A slower helm then produces chases of a week or more that run past the end of what the itinerary decides. The meeting point is extrapolated, and the panel's promise is not kept.

The fix is to bound the promise by how far the traveller's future is actually known. SolarTraveller is getting foreseenUntil. It returns the end of the last onward leg, or the end of the current trajectory, or the ship time if the trader is not travelling (it is waiting for its owner's word). It returns infinity when there is no itinerary. In SolarSystemUISync I'll add a small meetsOnForeseenCourse check: now plus the trajectory's mTotalDuration must be at or before that bound. planFlight requires it before setting Ready. resumeFlight also recomputes the trajectory from here, so it needs the same check. If the check fails there, I clear mConverged so the time bar does not show an estimate the panel would not have promised. The alternative would be to keep offering the flight and replan when the trader changes course. But that leaves the promised time wrong, which is exactly the complaint.

Edge cases: a trader sitting in orbit with no decided next leg gets a bound of "now", so no chase is offered to it. That is correct but reduces offers, which is why the test sets a floor. Travellers without an itinerary keep the old behaviour.

The test needs games that have played on. ChaseMode gets a playedDays field, and SetUp runs the clock at speed 1 until game time reaches it, then pauses. Instead of a pilot, it hires a scientist with DoScienceSkill 80 and gives them a shift plan of PilotShipTask throughout SpaceFlight. A slower helm makes long chases that exercise the bound. A new PlayedOnGames suite covers an epic game at 31.8 days, free seed 2 at day 3, and free seed 44 at day 40. The test now calls keepShipFlying before the first round of clicks. The report line gives the actual day instead of "the first day", so the line buffer moves up to function scope and is reused later.

What the test pins down: it counts shown traders, meaning clicks that opened the trader's own panel rather than a neighbouring planet's. For played-on games, offered times two must be at least shown, so at least half the displayed traders remain catchable. The existing campaign check stays as it is. The main assertion, that each offered trader is met in about the promised time, now also applies to these later games.

One more consequence: a flight interrupted by a pirate fight can end stopped without the crew quitting, because resumeFlight declines to continue a meeting past the foreseen course. The test treats that like a crew quit. The trader is pushed back on the queue, up to three times, to be clicked again from where the ship drifts. It is reported as not taken up after the fight, and it is then either re-offered or shown as uncatchable.